The rule for turning a string value into SNMP OCTET STRING bytes (its UTF-8 bytes, cut at the first zero byte) lives only as a private helper inside StringMibEntry. Other MIB entries that answer with text need the same rule. There should be one shared place for it, so every entry encodes strings the same way.

Today StringMibEntry has a file-local function, octets, in an anonymous namespace. It converts the QString to UTF-8 and truncates the result at the first '\0'. The constructor uses it to build the leaf's initial SnmpValue::octetString. getRequest uses it again to encode the text from the processor result, which is an empty QString when the result is invalid. Any other entry that produces an OCTET STRING would have to copy this function, and the copies could drift apart, for example if one of them forgot the zero-byte cut.

I'll move the helper onto TarvexMibEntry as a public static, octetsOf, next to oidFromText, which already holds shared text-conversion rules. It is static because it needs no state, and StringMibEntry calls it before its base is fully in use (in the initializer list). Both call sites switch to it, and the behaviour stays the same. A test should check that a string containing an embedded NUL is cut before it, that non-ASCII text comes out as UTF-8, and that an empty or null string gives empty bytes.